The step that calls an engine's check for one direction, passing the text as `content` and the engine keyword arguments beside it (as `check(content=text, **engine_kwargs)` would), lives as a private helper in the guardrail manager code. Other engine code needs exactly the same call, with the same refusal of non-mapping arguments, the same error when `content` is given twice, and the same raising when the call fails. Keeping a private copy risks the copies drifting apart. The call should have one shared implementation that every caller uses, so that engines see identical behaviour and identical error messages wherever they are checked.

Today this file defines `call_with_content` and `checked` in its own anonymous scope. `call_with_content` has a fast path for an exact, empty dict. There it vectorcalls the check with a cached one-name kwnames tuple holding "content". Otherwise it rejects anything that is not a mapping, or that is a sequence, with "argument after ** must be a mapping, not …". It rejects a `content` key in the keyword arguments with "…() got multiple values for keyword argument 'content'", naming the check by its `__qualname__`. Then it merges the keyword arguments into a fresh dict behind `content` and calls the check. It can return a null object, and `checked` turns that into a raised `nb::python_error`. Every caller, whether the two directions in `run_engine` or `call_engine_check`, has to remember to wrap the call in `checked`.

The need comes from that being the engine's calling convention, not something particular to this file. It belongs with the engine base code, beside `StreamingGuardrailEngine` and the other engine types that base_engine already provides. A second private copy elsewhere would have to reproduce the same message text and the same mapping rules by hand. So I am moving the helper into base_engine and having it raise itself on failure. Callers then get either a valid object or an exception, and the separate `checked` step goes away. I could instead keep a thin local wrapper that forwards to the shared one, but that adds nothing once the shared version already raises.

In `run_engine` both the input and output branches now `co_await` the shared call directly. The result of the call is the awaitable, as before. `call_engine_check` keeps its signature and simply returns the shared call's result. The base_engine header must declare the function with the same handle parameters. I should also check for any other file that relied on this local helper, though it sat in an anonymous namespace, so probably none did. The nearby stream files are moving from hand-written error checks to the pyhost raising helpers at the same time. I need to make sure the moved function uses whatever raising style base_engine uses, without changing behaviour.

The edge cases have to come through the move unchanged. These are an empty exact dict, a non-dict mapping, a dict subclass, a list or other sequence that also answers the mapping protocol, a key lookup that itself raises (the `< 0` result must still propagate), a `content` collision, and a check whose `__qualname__` is missing and so falls back to "check".

A test should pin each of these. It should cover the fast path with empty keyword arguments, and extra keyword arguments reaching the check. It should cover the exact TypeError texts for a non-mapping and for a duplicate `content`, and an exception from the check propagating unchanged. It should also cover `run_engine` calling `check_input` and `check_output` and skipping the output check when the input result is unsafe.